In headless mode, a GetMessage call with an empty queue just waits, and nothing on the host side gets a chance to run while it does. The host needs a way to run its own work, which may post messages, during that wait, and that work should be able to end the wait by posting something.

When the message queue is empty, GetMessage in the headless backend blocks with no point where host code can step in. Anything the embedder has to drive from outside has no way to run, and so can never post the message that would wake the loop. I want a callback, registered through headless::SetIdleHook with a context pointer, that the waiting loop calls each time it finds nothing to deliver. Passing null clears it. I pick a plain function pointer plus a void* over a std::function so the hook matches the C-style API around it.

The wait loop probably has to run the hook, check the queue again, and call the hook again if the queue is still empty. That way a hook that posts on a later call, not the first, still wakes the loop. The test pins this down. The hook posts kEnd to the window only on its second call. GetMessage must then return TRUE with kEnd, and the call count must be exactly 2, which shows the hook stops running once a message is available. The test clears the hook at the end so later tests are not affected.